The application settings header still carries several one-purpose INI writers: a whole-settings writer, a JPEG quality writer, an ObjectDir writer, a host-target forgetter, and a reader for the host folders stored by the last registration, along with their key constants. A general update call that writes or deletes named keys in the "Horizonmill" section already exists. These older entry points duplicate it, and the host-folder keys no longer belong here. Remove them so that callers and tests go through the single update path.

Today the header offers WriteApplicationSettings, which writes OutputDir, TenjoDir, JimenDir, SettingOpenDir, SettingSaveDir and then QoraLTarget, each only when it is not empty. It also has WriteJpegQualitySetting, WriteObjectDirSetting and ForgetHostTarget, which deletes "QoraL_Target" when it is set. Beside these sit ReadHostFolderSettings with its HostFolderSettings struct, plus kQoraLBGDirKey and kQoraLD3DDirKey. Every writer is a thin wrapper around Update. UpdateApplicationSettings already takes a list of key/optional-value pairs and writes or deletes each key while leaving every other key as it is. The wrappers are redundant, and each one fixes a policy that the caller could state itself, for example "skip empty values".

I delete the declarations, the definitions and the two host-folder key constants. I do not add new convenience helpers, because the update call already says exactly what is written or deleted. The important edge cases move onto it. An empty change list must not create the file or its folder. Deleting a key that is not there must also not create the file, which is the old ForgetHostTarget guarantee. The existing comment about creating the file (and its folder) should be read with that in mind. A failure must still throw a FileError that names the INI path.

The tests change to match. The settings test calls UpdateApplicationSettings with an empty list and with a lone deletion, and checks that "cfg" does not exist. It then sets several keys and deletes QoraL_Target, checking the exact bytes and that the comment and [Other] survive. The CP932/UTF-8 test and the folder-is-a-file test switch callers. The registration dialog tests write QoraL_Target through the update call. Any other users of the removed functions, such as the window's quality dialog, the object editor and the removal dialog that read the host folders, still need checking and moving over.